The main window has no graphics page yet. That page checks JPEG files for damage in the background, so it needs a worker thread and a shared lock, and the window does not yet create that lock or wind such threads down. I want the graphics page in the main window alongside the other pages. The lock should exist while the window runs. On close or destruction, any running defect-check thread should be stopped and waited for, and only then should the lock be released. Tests may create a second main window. In that case, tearing down an older window must not pull the lock or threads out from under the newer one.

Today the main window builds the attribute, sort and folder pages and then the menus. It has no graphics page. Startup only has a comment where ThreadSection and the mouse-watch thread belong, and the close comment says the section gets deleted, but no code creates or frees it. The key handler for view mode 10 checks the wait cursor with a free helper, HourglassShown, that lives in this file.

The defect-check thread for the graphics page, TDefekteJPEGs, probably guards shared state with ThreadSection, so the section has to be real before the page can run. FormCreate will create the QMutex, but only if ThreadSection is still null, because a second main window in a test run may already have made one. The window also mixes in the graphics-page base class and calls CreateGraphicsPage before CreateMenus, so the menus can probably refer to its actions.

For teardown I will use one private helper, EndWorkerThreads, and call it from both FormClose and the destructor. A window can be destroyed without closing, and a close is not always followed by destruction right away. The helper calls TDefekteJPEGs::Shutdown first, which should wait for the thread, and only then deletes ThreadSection and nulls it. Deleting the lock while a thread might still take it would be wrong, so the order matters. The helper returns early when HauptForm is not this window, because a newer window owns the threads and the section then. In the destructor the call comes after the application hooks are removed and before HauptForm is reset, so the check still passes for the current window. Because it can run twice, the second delete hits nullptr, which is harmless. I still need to confirm that Shutdown does nothing when no thread is running or it was already shut down.

The wait-cursor test moves to a static HourglassCursor::Shown next to the class that sets the cursor. The graphics page will probably need the same check, and this keeps it in one place without a second copy. The key handler keeps its logic and only calls the new name. I considered leaving the helper file-local and copying it, but that invites the two copies to drift apart.

A test should show several things. Closing the main window leaves ThreadSection null and no defect-check thread running. Destroying the window after closing it does not crash. A second window created while the first is current reuses the existing section, and destroying the older window afterwards leaves the section and thread of the current window alone. Arrow keys in view mode 10 should still be blocked while the wait cursor is up.